The window-message test that posts and sends from a worker thread can hang the whole test binary. Today it runs the event loop for a fixed window, then joins the worker. If the worker's blocking send has not been answered by then, the join waits forever, and nothing says why. The test should always finish. It should report a clear failure when the send is not handled in good time, and it should allow enough time that a slow or busy machine does not make it fail for no real reason.

Right now the test starts a worker that posts one message and then sends another, then runs a QEventLoop. A 1 ms QTimer polls until receiver.received has two entries, and a 5000 ms single-shot quits the loop whatever happens. After that it joins the worker. SendWindowMessage blocks until this thread handles the message. If the loop quits before that, or quits at two entries while the worker is still inside the send, the join blocks forever, because nothing on this thread is processing events any more.

The fix is to stop tying the loop's end to a timer. The worker sets an atomic flag after its send returns. The main thread pumps events with QCoreApplication::processEvents and a short sleep until that flag is set or a deadline passes. It records whether the flag was set in time and then keeps pumping, with no deadline, until the worker is done. Only then does it join. A hang in the handler still hangs, but an answer that is merely late now gives a clear EXPECT_TRUE failure instead of a stuck join.

For the deadline I use the shared kGenerousDeadline from the new tests/WaitUntil.h rather than a fixed 5 s, so slow machines get the same margin as the other tests. WaitUntil itself does not fit here, because this thread has to keep handling events while it waits. The test should still check that both messages arrive in order with their parameters, and that the send's return value reaches the worker.